Checking a command line for secrets before it enters history is slow on long lines made of many short simple commands. A line like "a;a;a;…" makes the splitter allocate a separate word list for every simple command. Each program-name lookup also walks linear lists, and the caller gets a fresh vector back on every call. Loading a history file full of real shell-script lines should stay fast, and a pathological pasted line should not cost much more than an ordinary line with the same number of words. What counts as secret or ordinary must not change.

Today simple_commands returns a std::vector<Simple>, and each Simple owns three vectors: words, depth and inner. The splitter starts with one Simple. At every separator it appends a new one if the current one has words or if the separator is a single pipe. So a line of many tiny commands produces many small heap-allocated vectors, which is costly compared with the words themselves. runner_of loops over every Runner and calls one_of on its program list for every lookup. known_program and text_program also scan small vectors linearly. own_programs builds and returns a new vector for each simple command.

My plan is to keep all words of the line in one array. simple_commands will return a Split that holds a single words, depth and inner vector, plus a list of marks. Each mark records the index of a simple command's first word, with its piped_into and call flags. Simple becomes a view: its words, depth and inner turn into std::span over the Split's arrays. Split::operator[] builds it from marks[k].from up to the next mark's from, or up to the end of words for the last mark. Split::size() returns the number of marks, which keeps loops written as "for k < size" working. The one thing that differs from a vector is that a Simple must not outlive its Split, so callers need a look to make sure none of them keeps one.

The empty-command test moves to a check that words.size() equals the last mark's from. The separator logic otherwise stays as it is. A new mark is pushed when the current command has words or when the separator is a single pipe. The call flag is set on the current mark before a new one is pushed. Edge cases: an empty line still yields one empty mark, as the old vector of one did. Consecutive separators still produce no empty commands apart from the pipe case. A pipe right after a separator still gets its own mark with piped_into set. The from field is uint32_t, which is plenty for one line.

runner_of gets a lazily built static unordered_map from program name to Runner, filled with emplace. If two runners ever list the same name, emplace keeps the first, which matches the old first-match loop. known_program and text_program use static unordered_sets. own_programs takes an output vector and clears it, so callers can reuse one buffer. Its header and every caller change with it. I considered keeping the vector return and only reserving space, but that still allocates per command.

The secret checker is the main caller. It has to switch to Split and to the new own_programs signature, and since its Words type is used with w.size(), probably with spans as well. While there, it can pass in the program name it has already computed instead of recomputing it, and return early on word lengths that no name it recognises can have.

Tests should show that classification does not change. Ordinary lines, including a large set of real script lines, must stay in history. Every known secret line must still be dropped. Split boundaries and the piped_into and call flags should match the old behaviour, including for empty lines and for "a||b" versus "a|b".